The menu between games has no test that pins down what it actually shows over time. That includes the falling stars, the typed name, the blinking row and words, and the moment each picture appears. Tests check individual behaviours, but someone who changes how the menu paces or skips frames could alter what the player sees without any test failing. I want a test that runs the menu from a fixed seed through a scripted session and fails if any picture, or the moment it appears, changes. It should also offer an easy way to re-record the expected pictures when a change is intended.

The menu tests today drive RunMenu with scheduled keys and clicks. They assert on outcomes such as the events recorded by the headless platform, or the last captured frame. THeadlessPlatform::Capture counts every presented frame and keeps up to FramesKept of them in a deque per window kind. Nothing records the whole sequence of pictures with their times. So a refactor of the menu's frame pacing can drop, duplicate or shift pictures, and nothing checks for it. I want a golden test. Its unit is "which picture is on screen from which moment", not "which frames were drawn". The menu's pacing can then change freely, as long as the player sees the same thing.

Keeping every frame would be expensive and would still need comparing. Instead I give the headless platform a watcher callback, WatchFrames. Capture calls it with the window kind, the picture and the current Clock, before the FramesKept check, so it fires even with KeepFrames(0). The test sets KeepFrames(0) to avoid the copies. It hashes each Menu picture with FNV-1a over all four bytes of every pixel, row by row through the TPixelView. It appends a (ms since start, digest) pair only when the digest differs from the previous one. That collapsing makes the record independent of how many identical frames are presented. A skipped frame that shows nothing new leaves no trace. A frame whose picture changes at a different virtual time does.

The scenario uses the fixed seed the fixture presumably provides. It schedules 'Z' at +300 ms, backspace at +1100, 'Q' at +1700, Return at +2300, and a window click at (520, 550) on QUIT at +3000. It then runs RunMenu(1500) and expects true. That covers stars, name entry and correction, the blink, and quitting. Times are taken relative to TickCount at the start, so the record doesn't depend on the fixture's starting clock. The watcher is cleared afterwards with WatchFrames(nullptr). That matters, because the lambda captures locals by reference and a later Capture would otherwise touch dead stack.

The expected text lives in a separate header, MenuFramesExpected.h, as MenuFramesExpected. It is generated with the variable BLASTOVER_RECORD_MENU_FRAMES set. In that mode the test prints the text to stdout and skips, rather than passing silently. The text puts the time in decimal and the digest in hex, one line each. I must flip the stream back to decimal for each time, because std::hex is sticky. The expected pictures are to be recorded with the menu drawing every 16 ms, as it does now, so that later pacing changes are judged against today's output.

Beyond the exact string comparison, I also assert more than 50 recorded picture changes. That guards against a degenerate recording, such as a watcher that never fires or a menu that stops redrawing, which could otherwise be captured into the header as "expected". The header and the platform's new watcher member and method need adding. Any other headless-platform users are probably unaffected, since the watcher is empty by default.